Clicking an embedded control, such as a button placed in the document, leaves keyboard input with the viewer, so the control cannot be typed into or operated from the keyboard. A left or right click on such a control should hand it the keyboard focus. A click beside it should not.

Today TCustomPagora::MouseUp turns the client point into document coordinates and finds the draw item under it. Then it only reports that item through OnPGMouseUp and the right-click handling. Nothing looks at what kind of item was hit, so an embedded control never gets the focus. The control interface can already say whether it CanFocus, but it has no way to take the focus. I am adding a virtual SetFocus with an empty default, so existing controls compile unchanged and the test fake can count calls.

In MouseUp, when there is an item under the point, I dynamic_cast the item to TPGControlItemInfo. If it has a Control that CanFocus, I call SetFocus on it. I skip the middle button, and I skip the case where a selection exists, because then the click is probably ending a drag-select and should not steal the focus. The test should check that a left click and a right click each focus the control once, and that a click to the right of it focuses nothing.